The document has no way to find text, so users can't search for a word and be taken to it. We want a find bar that steps through hits and jumps to each one. That means moving to the hit's page and scrolling just enough that its row is visible.

PageInteraction can already scroll to an offset through scrollTo, and it redraws with refreshView. It can also turn pages through showCurrentPage. What it lacks is one entry point that says "show this page and this row". Find needs exactly that. When the hit is on the current page, only the view offset should change. When it is on another page, the page has to turn. I'll record whether the page differs before changing currentPage. Then I call showCurrentPage(false) for a turn, or just refreshView otherwise.

The offset arithmetic belongs in PageZoom next to verticalScrollRange. There, offsetShowingRow uses the grid's row top and bottom. If the row is above the view, the offset becomes minus its top. If it is below, the offset puts its bottom at the shown height. A row already in view leaves the offset alone, so stepping between hits doesn't jump around needlessly.

Tests should pin all three cases, plus a page turn combined with a scroll. Menu states, texts and the Find command need adding elsewhere too.